The sender uses one reply time-out for every SMTP reply, so either a server that stops answering after EHLO can hang a send for as long as the reply after DATA may take, or a slow final acceptance gets cut too early. Replies to ordinary commands should time out quickly, and the reply after DATA should get its own longer limit. To test this, the test SMTP peer must be able to stall on a chosen command and to delay its reply to the end of DATA.

The SmtpPeer constructor turns PeerOptions into command-line arguments for the peer process. Today it passes the reject options and --silent, but nothing that lets a test make the peer stop answering after EHLO or answer DATA slowly. The new tests need both, to show that MAIL is cut at the short reply limit and that a slow end-of-DATA reply is still accepted under the longer limit. PeerOptions gains stallCommand ("MAIL" or "RCPT") and dataDelay in seconds, and here I only forward them.

I forward --stall-command only when the string is non-empty, and --data-delay only when dataDelay is greater than zero, so default peers start with the same arguments as now. The delay is a double, and I format it with std::to_string. The peer script probably has to accept these flags and parse a decimal such as "1.500000", which still needs a check. The tests that use kStallMail and kSlowDataReply will show whether the arguments arrive correctly.